The window tests reach straight into the main window for every control they check: the path box, the Open, Save, Delete Row and Add Row buttons, the font list and table, the splitter, the find bar, and the menu actions. That only works while all of those stay public members of the window, so the window's internals cannot be tidied or hidden without breaking every test. The tests should find the window's controls through one place of their own and keep checking exactly what they check today, with the window's own state still read from the window.

Today the layout test file reads controls as members of MainWindow: f.pathEdit, f.openButton, f.fontList, f.fontTable, f.saveButton, f.deleteRowButton, f.addRowButton, f.splitter and f.findBar, plus the find bar's children through f.findBar. The other test files do the same for the actions (f.saveAction, f.redoAction, f.undoAction and the rest) and for f.recentMenu. Every one of those names has to stay a public field of the window for the tests to compile. That ties the tests to how the window happens to store its widgets, which is probably the reason the window's members cannot yet be made private.

I want one object that holds the pointers the tests need, built from a MainWindow, and I want the shared WindowFixture to carry one as w.ui. Each test that used f.something for a control then takes a const reference, const WindowControls& ui = w.ui, and uses ui.something. Where a test only ever touched controls, as enabledAsTheButtons does, it no longer needs the MainWindow& at all. How WindowControls actually finds each widget inside the window still needs a look when I write it. I prefer one struct over a getter per control on MainWindow, because getters would keep the same coupling with extra code. Looking controls up by name in every test would spread that lookup across every file.

CheckArrangement is the one place that only has the window, not the fixture. It is called from tests that have a fixture, but only ever with f, so it builds its own const WindowControls ui{f} locally rather than changing its signature. That keeps every call site as it is.

Some things must stay on the window because they are not controls: menuBar() and statusBar() are Qt's own accessors, and f.font(), f.windowTitle(), f.designedSize(), f.resize, f.minimumSize(), f.table(), f.changes, f.document, f.openDialog, f.saveDialog and f.saveNotice() are the window's state or behaviour. I leave all of those as calls on f. Mixing the two in one expression, as the controls array in CheckArrangement does with f.menuBar() beside ui.pathEdit, is fine. The find bar's children stay reached through the bar, as ui.findBar->findEdit and the rest, so the struct does not need to list them separately. The static_casts to QWidget* in the initializer lists and the QTRY_COMPARE focus checks carry over unchanged, since the pointer types are the same.

Other test files move the same way: the menu tests switch to ui.redoAction, ui.saveAction, ui.addRowAction and ui.recentMenu; the list-navigation tests use ui.fontList and ui.pathEdit; the undo tests use w.ui.undoAction and w.ui.fontTable. Whatever else in the project still reads those fields on MainWindow needs checking before the fields can be made private. That step is separate from this one.

No assertion changes meaning. The test still pins down that the list is 201 pixels wide, that the table is at least 580 by 550, that the table starts as 4 by 4 with 64-pixel columns and 24-pixel rows, that the tab order runs Open, path, list, table, Save Changes, Delete Row, Add Row, and that a drag of the splitter handle moves 100 pixels between list and table. It also still checks that the find bar's parts fit at the minimum size and that an open after a failed one lists 3 fonts. If every test still passes after the switch, the new access path reaches the same widgets the old members did.